The object-reader tests spell Czech text in CP1250 as raw hex escapes such as "\x8E". A reader has to decode the byte by hand to learn which letter is meant, and the file has comments like "with Ž" to help. This makes the tests hard to review. I want these strings written as readable Czech letters that still yield the same CP1250 bytes, in line with the other test files.

Today the reader tests build their expected captions from literal escapes. BuildTree appends "\x8E" to a long run of 'c' and relies on a comment to say that this is Ž. In StringsOfEveryTagReachStringProperties, two of the expected Caption values are split-literal pairs such as "\x8E" "a". The split stops the hex escape from swallowing the next letter. The same pattern appears in the properties, string-list and DBF tests. The project probably has a header, platform/base/Cp1250Literal.h, that provides a _cp1250 user-defined literal turning UTF-8 source text into CP1250 bytes. Those other tests are moving to that literal, so I'll use it here as well: "Ž"_cp1250 and "Ža"_cp1250. Once the literal is in place, neither the awkward split nor the explanatory comment is needed.

One input has to stay as it is. The tag-20 case feeds the reader real UTF-8 bytes, "\xC5\xBD", because that is the encoding being tested. Converting it would break the test, so I'll keep the escape and mark it as UTF-8 so nobody "fixes" it later. The raw-byte inputs after Bytes(...) for tag 6 can use "Ž"_cp1250 safely, since that case is meant to carry CP1250. The wide-string expectations stay as \u escapes. The tests must still check exactly the same bytes as before, so "Ž"_cp1250 has to produce 0x8E. I need to include the header at the top of the file.